The screen tests have picked up boilerplate that obscures what they check. Each SDL event is copied into a named local only so its address can be pushed, and that dance is repeated across several suites. Fixtures are written as classes with a protected section for no reason. Aliases and includes are declared locally even where nothing needs them. Closely related checks are split into separate tests that repeat setup. I want these suites shorter and easier to read, with every existing expectation still checked and the behaviour under test unchanged.

In this file, the `World` fixture and the pad test push events by hand. Twice, an `SDL_Event` is copied into a local (`pushed`, `back`) just to pass its address to `SDL_PushEvent`. The same pattern appears in the menu suite and in `ScreenTest::frame`. I'll give the shared SDL event support a small helper that takes the event by value and pushes it. This works because `SDL_PushEvent` copies the event into its queue, so a temporary or a by-value parameter is enough. Every call site then becomes a single `pushEvent(...)`. In the pad loop, `event` stays a structured binding into `steps`, so the failure message that computes the step index from `&event` still works.

The file also declares a local `Log` alias, and the menu suite declares the same one. Both suites still use `Log{...}` when they compare sounds, so I can't simply delete it. It has to live in one place that both already include. Before I drop the local copies I need to confirm that the shared support header defines it. The `TargetGroup.h` include looks unused here, and I'll check that nothing in the file still needs it before removing it. Since the fixtures are only ever subclassed by `TEST_F`, writing them as `struct World : ScreenTest` loses nothing, and I'll do the same for `ScreenTest` and `IdleState`.

Next, merging tests. The keys-and-poses test and the landing test both build the full `World` fixture: a copied level and a hero loaded from a CRLF file. Both exercise how the hero moves between poses. Putting them in one test avoids a second setup and reads as one story, and the test name will list all three claims. On the `Level` side, the wave-size table and the real-generator interval check are both about how waves are paced, so they become one test. I'll fold the generator comment into the header comment so the reason it avoids a script is still stated.

The risk in merging is leftover state. The original landing test started on a fresh hero. Now it runs after a loop of key presses that can end in a hit pose with a kept shape. I need to check that each landing case fully sets the hero's position and state from y 50 before the contact, and that no grounded flag or hit shape carries over from earlier. For the waves, `waveSize` is a pure function, and `GameRandom::seed(1234)` is still called before the draws. So the order there doesn't matter, but the fixture-level `setSource` isn't involved because this is a plain `TEST`. Also, a failing `EXPECT` in the first half will not hide the second half's results, which is fine.

One small cleanup in the `Target` test: spelling out `Position(...)` for each polygon point can become brace initialisation, which fits on one line. Integer literals into the float coordinates are constant and exact, so braces won't complain about narrowing. The trailing point outside the four corners is still there, which is the whole point of that case.

The check afterwards is that every expectation still runs, under its new test name, with the same values, and nothing more. The pad and menu loops should still see each pushed event exactly once per frame. The landing cases should give the same poses as before, which shows nothing leaks from the key section.